Three places decide on their own whether an outside address is a plain http or https web address: starting a download, the server override, and the link handed to the browser after an update check. They disagree. Starting a download accepts an address with no host, which the other two refuse. All three should apply one rule.

Today `TDownload::Start` parses the address in `QUrl::StrictMode`, lowercases the scheme, and accepts anything valid whose scheme is http or https. It never checks the host, so an address that parses but names no host gets as far as a network request. `WebServer` runs its own longer test that does require a host. The update check keeps a private `IsWebAddress` in an anonymous namespace that also requires a host. These are three copies of one idea, and one of them has already drifted.

I'll move the update check's helper into the web module. I'll declare it in that module's header with a comment saying what kind of address it accepts, and keep its comment about the browser at the place where the update check uses it. `Start` includes the web header and calls the helper. `WebServer` calls it too, but still refuses an address with a query or fragment, since those matter only for a base address. The helper takes a string because every caller holds one. `Start` then builds its `QUrl` a second time for the request, and that small cost is acceptable. An empty server value fails the helper, so `WebServer`'s separate emptiness test can go. The module that holds `Start` now depends on the web module, and the build setup probably needs a look to confirm it links.

Tests should pin down several cases. `Start` returns false for an http address with no host, for a file address, and for a non-web scheme. It still accepts a scheme in upper case. `WebServer` still falls back to the built-in server for a query, a fragment, or a hostless value.